A levelled program records in its first line the scan it was levelled with, but the main window does nothing with that record. If the plate is scanned again and the scan file changes, Start still cuts with the old levelling and gives no warning. The operator should see which scan a loaded program was levelled with. Start should also ask before cutting when that scan has changed since the levelling, and should run without a question when the scan is unchanged.

Right now readHeightMap builds the ScanIdentity itself. It takes the file name, the size it counted while parsing, and a CRC-32 from a private crc32Of helper that rereads the file through an ifstream. The header writer levelledHeader, the reader levelledWith and the ScanIdentity struct all live in the levelling and height-map code. The main window needs to compute a scan file's current identity and compare it with the one parsed from a loaded program's header. It should not have to pull in the height-map or leveller modules for that, and it should not get a second copy of the CRC loop. So I'm moving the struct, the header format and a single function that computes a file's identity into a shared program-files header. The height-map header will include it, and the checksum helper and the fstream include leave this file.

readHeightMap will then call scanIdentityOf(file) and use its result as the identity. The function returns an optional, so an empty result means the file could not be read, and that becomes a FileError. There is one edge case: if the file changes between parsing and hashing, the recorded checksum would not match the grid I actually loaded. So I also refuse when the size scanIdentityOf reports differs from the size counted while parsing. A test should level a program, check that the main-window tooltip names the scan, and change one height in the scan file. Start should then ask, and should not start when the answer is No. With the original scan restored, Start should run with no further question.